Saving a site export into the score file uses far more memory than the data needs. An export can be around half a megabyte, and the score and player files can run to megabytes. Yet one save holds several full copies at once: the encoded export, the new records, a string copy of those records, and the player file the export was read from. On small machines this peak can make a save fail or slow everything down. Saves should keep the same results: unchanged files left alone, one spooled copy of an export while the file is held. They should just stop holding redundant copies.

Today SaveSiteExport calls EncodeSiteExport right after it makes the spool. It does so even though the encoded text matters in only two places: comparing against entries already pending in the spool, and spooling the export when the commit cannot finish. Inside the builder, VersionOf takes the records by const reference and copies them into a std::string, because SpooledFile::Versions holds strings. Only then does it compare that copy with the bytes read and keep it if they differ. UpdateScoreFile goes through the same path, and the player file builders make the same vector-to-string copies. So at the moment of writing, a save holds the records, their string twin, the encoded export, and whatever the caller still keeps alive.

The root cause is that Versions holds std::string while the builders produce std::vector<std::uint8_t>. A conversion is forced at every call site whose bytes are vectors. I will make Versions hold byte vectors and give SpooledFile one shared helper that takes the bytes by value and compares them with the FileVersion read. It returns nothing when they are the same and the file is not missing. VersionOf and the player builders can then move their records straight in. I could keep strings and build them once with a reserve, but that still copies every byte. Moving the vector is the only form with no copy. Prepare must then pass the bytes to WriteTemporaryFile as a string_view over the vector's data. The test that builds Versions from an empty string needs an empty byte vector instead. The exporter can also drop its view of the player file before calling SaveSiteExport, because the export already holds the decoded players.

For the encoding, I will leave `encoded` empty at first. The builder fills it only when snapshot.pending is non-empty. When pending is empty, `waiting` is false either way, so nothing changes. Commit may call the builder more than once, and the empty check keeps the work to a single encode. After the commit, if the code reaches file.Add, it encodes then. I am using emptiness as the "not yet made" marker. If an encode could ever come out empty, the worst case is encoding again on each call, which gives the same result.

Tests should pin down the following. A save with an empty spool writes the file correctly. Repeating a save while the file is held spools exactly one copy of the export, and that copy matches a fresh encode. Bytes equal to the file read produce no version, so the file is not rewritten. A missing file is still written, even with empty contents. The player save and free-name paths should report owners and records changes exactly as before.